The registry tests pin down the exact id each registration receives after earlier entries are unregistered: freed ids are handed back largest first, and only then are new ids issued. That order is not something callers can rely on. Having a test for it stops the id allocation from being changed or simplified without breaking the suite. The suite should stop asserting any particular reuse order. The registry behaviour the other tests check should stay as it is.

The test IdsAreReusedLargestFirst registers four packages through Platform::Reg and expects Alpha to get 1 and Delta 4. It then unregisters Beta and Gamma, which frees 2 and 3, and registers Epsilon, Beta and Gamma again. It expects Epsilon to take 3, Beta 2 and Gamma a fresh 5. Its comment about KxUnReg using the type of the latest registration is an aside; the real point is the exact sequence in which freed ids come back. The other tests only look up entries through List() by path, so nothing there depends on this order. This is the one place that freezes it.

I could rewrite the test to check a weaker property, such as ids staying distinct among live entries. But that would still be built around this scenario of freeing and re-registering. I'd rather drop it whole than keep a half-pinned version that invites the same brittleness. Whether uniqueness of live ids is already covered somewhere else still needs a look. If it isn't, that is the property worth a separate test, not any particular numbering. The neighbouring tests, DatabaseModulesAreForwardedOnceAndLeftoversGoAtUnload and UnRegNormalisesItsArgumentOnly, stay untouched. They should keep passing without change, since they don't read ids.